The stock-pool list can't tell the user whether it is still loading, whether the pool is simply empty, or whether the source failed. When a page fetch fails (refused connection, HTTP error, empty or unrecognisable reply), the page worker posts nothing at all, so the panel can't tell failure from waiting. Every page request should end with a clear signal of whether the source answered and, if not, why. The reason should use the same "数据源无响应: …" wording as the other panels' failure lines, so the pool panel can show 正在加载…, 无数据, or the failure.

Today the page worker, TGetPoolThread, posts a pages record ("pages N #req") followed by one rows record per batch, and nothing else. When the fetch fails, for example because the host refuses the connection, no record is posted; the failedFetchPostsNothing test even checks for this. From the receiving side, "nothing yet" and "nothing ever" look the same. A panel that wants to show a waiting line, then either hide it, say 无数据, or give the reason, has no event to react to. That missing terminal event is the real cause. The UI work on the pool panel's state line depends on it, and so do the similar lines on the 资金 ranking and the news site list.

I want each page request to end with exactly one closing record, TPoolDoneRecord. It carries the request number and a Failure string. An empty string means the source answered; a non-empty one holds the reason, worded like the shared source-failure line: "数据源无响应: DdxPool (拒绝连接)" and the like. I could attach an error to the pages record instead, but then a failure would have to fake a page count. A reply that parses but has bad rows also only learns its outcome after the rows. A separate closing record keeps ordering simple: pages, then rows, then done, always last. Guessing failure from a timeout on the panel side would be fragile and still give no reason.

The edge cases need care. A well-formed reply with recCount=0 is a real answer: it should post "pages 0" and then a done record with an empty failure, and the panel will show 无数据 from that. An empty 200 body counts as no answer (空回复). A 500 response is reported as "HTTP 500" and its body is ignored. A 200 response whose body isn't a pool callback at all is "回复无法识别". A refused connection is "拒绝连接". For badRowKeepsEarlierRows, rows did arrive before the parse stopped, so that is still an answer and the done record's failure is empty. I'll note that in the test.

The card workers stay as they are. The pool card request still posts an empty list card, and the DDX card posts nothing when empty. Only the page worker gains the closing record. The failedFetchPostsNothing expectation becomes the done line with the refusal reason, followed by the existing "list #1 " entry. Its comment should now explain that a page says why it got nothing.

In the test sink, the record-type chain needs a branch that formats a done record as "done #N " plus the failure. That way an answered request reads "done #7 " with a trailing space, and a failure reads the full reason. Existing expectations must add the closing line: pageRequestAndRows ends with "done #7 ", and badRowKeepsEarlierRows now expects three entries. Besides the record type and the worker, the pool frame has to consume the record to drive its state line. Its own test covers waiting, rows, no stocks, and a refused host.

The new data-driven test should cover the four reply shapes against the first page target, using request number 3. It checks the complete posted list so that both the content and the order are pinned: pages only when a page count was parsed, and done always exactly once and last, with the request number carried through.